Tests of the card frames have to wait half a second every time they hover over a picture, because the delay before the picture buttons appear is a fixed constant. It should be possible to change that delay per frame, so that tests can set it to zero. Separately, the movie and actor cards each repeat the same code to build a hover-watched picture button. That should live in one shared place.

Today, TCardFrame::WatchHover creates m_imgTimer lazily on its first call. It sets the timer's interval from the class constant HoverDelay, which is 500 ms. Nothing can change that value afterwards. I am adding a member, m_hoverDelay, and a SetHoverDelay setter. The constant becomes the default value and is renamed DefaultHoverDelay, and HoverDelay turns into an accessor. The timer may or may not exist when the setter runs. If it does not exist yet, WatchHover reads m_hoverDelay when it creates the timer. If it already exists, the setter also updates its interval. A test can therefore set the delay before or after the watching starts. A delay of zero should make the buttons appear on the next pass of the event loop, because a zero-interval timer fires as soon as the pending events are processed. Any caller that still reads the old constant needs a look after the rename.

For the buttons, TmvFrame and TActorFrame each have a local lambda that calls NewPictureButton, then WatchHover, then connects clicked to an action. I am moving that sequence into NewHoverButton on the base class. It takes the hover area and a std::function, and moves the function into the connection. The actor's lambda then only forwards to it, with area 1. A test should check that with the delay set to zero, hovering shows the buttons on the next pass, and that clicking a button runs its action.